On connections set up for the Jet dialect, only translated statements get Jet's Like, through jet_like. SQL written directly with LIKE still uses SQLite's `%` and `_`, so the same pattern means different things depending on how a statement was written. Native `value LIKE pattern` should follow Jet: `*`, `?`, `#` and `[...]` are wildcards, `%` and `_` are plain characters, and matching ignores case. Only LIKE with ESCAPE keeps SQLite's meaning. Mid with a huge length and Format with a huge or non-numeric value should also give sane results.

Today registerJetFunctions registers one like function, jet_like, with two arguments. jetLike reads the value from argv[0] and the pattern from argv[1]. It keeps the compiled JetLikePattern as auxdata on slot 1, so a scan with a constant pattern compiles it once. The comment there says SQLite's own LIKE is left alone on purpose. The header comment and the test LeaveSqliteLikeToNativeStatements say the same: native `'sqlite_sequence' LIKE 'sqlite%'` still matches. I now want native LIKE to follow Jet too, so a pattern means the same thing whether the translator produced the statement or someone wrote it by hand.

The simplest route is to override SQLite's two-argument `like`. SQLite runs `A LIKE B` as like(B, A), with the pattern first, which is the reverse of jet_like. I could write a second wrapper that swaps the arguments. Instead I'll make jetLike a template on the value index and the pattern index: jet_like is jetLike<0, 1> and like is jetLike<1, 0>. The auxdata slot must be the pattern's index, PatternArg, and not a fixed 1. Otherwise like would cache on the value and reuse a stale pattern on every row. The out-of-memory path, where sqlite3_set_auxdata drops the pattern, also needs PatternArg. I'll read the collator once at the top instead of in both branches. Each registration gets its own collator from openCaseInsensitiveCollator, owned through destroyCollator, as jet_like's already is. Because I register only the two-argument form, the three-argument `like` that ESCAPE uses stays SQLite's. The comments and the header text have to say that.

This has a cost. Anything elsewhere that runs native LIKE with `%`, such as lookups in sqlite_master, changes meaning. Those call sites still need a look. Overriding like probably also turns off SQLite's LIKE index optimisation. That seems acceptable for Jet semantics, but I should be aware of it.

Two smaller problems sit in the same file. In jetMid, `*start - 1 + *length` is added in signed 64-bit arithmetic and can overflow when the length is near the maximum. I'll convert both operands to std::size_t before adding. Each is at most about 9.2E18, so the unsigned sum cannot wrap. That assumes start and length were already checked to be positive and non-negative further up, which I believe they are but should confirm. In formatNumber, `static_cast<unsigned long long>(rounded)` is undefined when the rounded value is out of range or is NaN. I'll guard it with `!(rounded < 1e18)`, written that way so NaN also fails, and return doubleText(value) in that case. A digit mask cannot spell such a value out exactly anyway.

The test should pin down that `value LIKE pattern` and jet_like agree. It should check that `*` matches any run, that `%` is literal so 'a%' matches 'A%' while 'ab' does not match 'a%', and that matching ignores case. It should check a bracket range with `#`, such as 'x1' against '[w-y]#', and `?` through jet_like. It should also show that 'sqlite_x' no longer matches 'sqlite%'. The old test that expected SQLite's meaning gets replaced.

Separate tests should cover ESCAPE still behaving as in SQLite, Mid with a huge length, and Format with values of 1e18 and above and with NaN. These cover branches I am touching without a test for them yet.